When I open Global Search, whether as a new tab or by switching to one already open, keyboard focus does not land in the search box. I have to click into the query field before I can type. Opening search should leave the cursor in the query field, ready for input.

MainWindow::onSearchTabRequested currently has two paths. If a SearchTab already exists, it makes that tab current with setCurrentWidget and, if a query was passed, sets it. Otherwise it creates a SearchTab, adds it with the search icon and makes it current. Neither path moves keyboard focus, so focus probably stays on whatever widget had it before, for example the previous tab's content. I call setFocus on the tab in both paths, right after setCurrentWidget, and before setQuery in the reuse path.

I don't want MainWindow reaching into SearchTab's internals for its line edit. Instead, SearchTab sets its query edit as its focus proxy in the constructor, so focus given to the tab is forwarded to the query field. A test should cover both paths: after a request, the query edit has focus, both when a tab is newly created and when an existing one is reused with a non-empty query.